Closing the main window with its close box currently ends the whole program: reminders stop, the tray icon and hot keys go away, and Velmorand.ini is written. Users expect a tray program to stay in the notification area when its window is closed, and to end only through Quit. The wanted behaviour is that closing the window hides the program to the tray and writes nothing. A settings-page option, on by default, turns this off. Closing still ends the program when the option is off or the desktop has no notification area. The choice must never go into Velmorand.ini, which has to stay as the Windows program writes it.

Today every path that ends the program goes through the window's close. The Quit action koniec and the tray menu's koniecpopup are both connected to QWidget::close. TWindowManager::EndProgram calls m_main->close() as well. The tests end a run the same way, with p.main->close(). Inside closeEvent I therefore cannot tell a user pressing the close box from the program deciding to quit. That is the real cause. Before the close box can mean "hide", the two intents need separate entries.

I'll add a public endProgram on the main window. It sets an m_ending flag and then calls close(). Quit, the popup's Quit and TWindowManager::EndProgram all switch to it. closeEvent then keeps the program alive only when m_ending is false, the option is on, and trayAvailable() is true. Another route would be to ignore every close and push quitting through QApplication directly. That would skip the shutdown path closeEvent already owns, which writes the settings and unregisters the hot keys. Reusing close() behind a flag keeps that single path.

Velmorand.ini cannot hold the option. Its bytes are compared against what the Windows program writes, and an extra line would break that round trip. So the option gets its own small struct in the context, loaded from and saved to a file of its own in the home folder. A missing or damaged file gives the default, which is on. Because closing to the tray writes nothing, the checkbox saves as soon as it is toggled. If that save fails, only a message on stderr is possible. In FormCreate I set the checkbox from the loaded value under a QSignalBlocker, so a plain start does not rewrite the file.

Other tests need care. Every test that ended a run with close() and then checked the written ini must call endProgram() instead. Otherwise, with the option on by default, the window would just hide and the file would never be written. That covers the unreadable-settings test, the hot-key text test, and the language test in another file. The existing ending test should end through the koniec action rather than close(), and it should carry a name about ending.

The new data-driven test needs three rows: kept in the tray, choice off, and no notification area. In each row, the program should stay only when both the option and the tray are available. When it stays, the tray icon is shown, two hot keys remain registered, the program counts as hidden, and no window is visible. The ini bytes must also be unchanged from before the close. When it ends, the ini must equal the default file. In every row, a fresh load of the own-settings file must report the choice the checkbox was set to, which shows it went to its own file.